The ModalBoxAnswerer constructor declaration and other code across the project are wrapped at a narrower line width than the project's formatting now uses. Bring the code in line with the wider limit, so diffs stay clean and reformatting doesn't churn unrelated lines. Behaviour must not change.

In this header, the ModalBoxAnswerer constructor that takes a QMessageBox::StandardButton (default Ok) and a QObject parent is split over two lines. The neighbouring overloads, one taking a QString and one taking a chooser std::function, each fit on one line. The split comes only from the older column limit. Once the formatter runs with the wider limit, the declaration joins into one line, so I commit that form now instead of leaving it to show up later in some unrelated change. Elsewhere the same pass also joins other wrapped calls and signatures, puts an include list back in sorted order, collapses an empty constructor body to {}, and moves || operators to the line ends.

This is only whitespace and layout. The default arguments, explicit markers and parameter order all stay the same, so nothing that calls the constructor needs to change. No new test is needed. The existing ModalBoxHelper tests that build answerers by button, by text and by chooser should still compile and pass as they are.